The PCM-conversion path in fell keeps its own copy of which output rates the rill converter plays directly. It also re-checks formats for every device query, and it hides the DSD silence byte inside the converter's source. The converter should be the single place that answers which output rates it handles without resampling and what DSD silence is. That way callers cannot drift from it.

Right now `Converter::Supports` only answers for a pair of DSD rate and output rate. Callers such as fell's pcm_stream and the ALSA device that only care about the output side keep their own `PcmRateIsDirect`, which spells out kBaseRate, 2×kBaseRate and 4×kBaseRate again. If the converter gains a rate, those copies go stale. I'll add a static output-rate-only query to the public interface and have `Supports` delegate to it. Then `PcmRateIsDirect` can go, and its callers in fell change to use the converter.

I'll also move `kDsdSilence` (0x69, equal ones and zeros) into the header so other code can pad with true DSD silence instead of redefining it. `Stage` is only an implementation detail, so its forward declaration belongs in the private section. A test should check that the new output-rate query accepts exactly the three multiples of kBaseRate, and that `Supports` still rejects a bad DSD rate even when the output rate is good.